The database writer thread's mutex and the two flags it guards, woken_ and stopping_, are invisible to clang's -Wthread-safety analysis. Today "guarded by mutex_" is only a comment, so the compiler cannot catch an unlocked read or write of those flags. The rest of the server is adopting annotated locks, with the database itself now declared as a lock. The writer should be checked the same way, and it should keep its present wake, stop, retry and image-spacing behaviour.

Right now Wake() and Stop() take a std::lock_guard on a std::mutex, and Run() keeps a std::unique_lock that it hands to a std::condition_variable, unlocking and relocking it around each write. The analysis cannot see through std::unique_lock, and the predicate lambdas read woken_ and stopping_ with no annotation, so the flags cannot be marked GUARDED_BY. I plan to make mutex_ an annotated TMutex and to mark the flags GUARDED_BY(mutex_) and Wake, Stop and Run EXCLUDES(mutex_). The condition variable then has to become std::condition_variable_any so it can wait on the TMutex directly. Run() calls mutex_.Lock() and Unlock() explicitly, which the analysis can follow. The two predicates move out of the loop as lambdas annotated REQUIRES(mutex_).

One edge case is the early return under the lock. An explicit Lock() does not release itself on scope exit the way a unique_lock did, so a plain return would leave the function holding the mutex. It becomes a break followed by a final mutex_.Unlock(). The catch that sets retry_due sits outside the lock, and the lock is retaken after it, so the analysis sees a consistent lock state on every path. A test should still pin down that Stop() wakes the thread, writes once more and lets it end; that a Wake() during a write causes another write; and that a failed write retries after retry_.